Programs that ask which Windows version they run on get no answer from our layer, because GetVersionExA is not implemented. Installers and older applications check the version this way and may refuse to run or take the wrong path. The call should report the version the machine is set up to imitate.

This file already fills in Win32 calls on top of our platform layer; for example, GetModuleFileNameA copies a host path and sets ERROR_SUCCESS. GetVersionExA is missing, so callers probing the OS version get nothing useful. The machine description is probably already available through platform::Facts() in platform/Machine.h, with MajorVersion, MinorVersion, Build and a Platform string. I'll read those values instead of hardcoding a version, so the reported version stays in line with whatever the machine is configured to be. A Platform of "9x" maps to VER_PLATFORM_WIN32_WINDOWS, and everything else maps to VER_PLATFORM_WIN32_NT.

Callers must set dwOSVersionInfoSize. I'll accept only sizeof(OSVERSIONINFOA) and otherwise fail with ERROR_INSUFFICIENT_BUFFER. The larger EX structure would need more fields filled in, so I'm leaving it out for now. szCSDVersion gets zeroed so there's no stray service-pack text. Tests should cover a correct size with both platform values, a wrong size returning FALSE with that error, and an empty CSD string.